When Wirevane ends on its own because the display connection breaks or a library calls exit, it quits silently with exit code 0. Nobody can tell afterwards why it stopped. It should print the reason on standard error, the same way the other end paths now do.

Right now endAfterLoss runs the installed handler once and then ends the process with exit code 0. It is reached from two places. One is messageHandler, when a Qt warning counts as a display-loss message. The other is exitHook, when something calls exit. Whichever path fires, nothing is written out, so from outside the loss of the display and an unexpected library exit look the same as a normal quit. The session-end paths in the program's start-up are being changed to report their cause on standard error as well. These two should match.

I give endAfterLoss a short reason string and let each caller pass its own. The print goes after the installed, ran and onGuiThread checks, so it appears only once and only when the handler really runs. It also goes before onLost, so the line is written even if the handler throws. I use fprintf rather than qWarning. Going through Qt's message machinery here could feed back into messageHandler, and with a broken display it is better to avoid that. A test should check that each trigger writes exactly one line with its reason and that a second trigger writes nothing. The prefix is spelled "Wirevane" here but "wirevane" elsewhere, which probably needs a look.